When the update window downloads a lottery's drawings file and the bytes will not do, the user sees only "Can't get download files!", with no word on which line is wrong or why. Bytes that are not UTF-8 text pass the check today: they are read as replacement characters and would be written back that way. The whole download is also parsed into a full set of lines just to be checked. The check should refuse non-UTF-8 text and give the file and line at fault, agreeing with what the program itself reports for a bad line. It should go through the download a line at a time, and it should stop early once the window is closed.

Today `TupdateForm::Timer1Timer` builds a `DrawingsFile` with `parse` from the downloaded body. It calls the bytes usable only when that result is not empty and `firstBadLine(g_iPositions)` is empty. The refusal keeps no reason. `parse` decodes the whole body, so invalid UTF-8 turns into U+FFFD rather than an error, and every line is held at once. `firstBadLine` checks two things per line, in order: whether a label comes first (`labelOf`), then `drawingProblem` on `numbersTextOf`.

I want one per-line judgement shared by both paths, so a download and a file already read report a bad line the same way. So I move the label check and the `drawingProblem` call into a private static `lineProblem`, and `firstBadLine` calls it. Then I add a public static `refusal` that takes the raw bytes, a name for messages, positions, maxNumber, and an optional `std::atomic<bool>` stop flag. Building a `DrawingsFile` and checking it afterwards would lose the UTF-8 errors and keep the whole body's lines in memory, so `refusal` reads the bytes directly. It splits lines at CR, LF or CRLF and decodes each line with its own stateless UTF-8 decoder. That way a sequence cut off at the end of a line, or at the end of the file, counts as an error rather than waiting for more input. The stop flag is checked before each line.

Blank lines need care, because `read()` drops trailing blank lines. I remember where the first blank line is. If a drawing comes after it, that blank line is the bad one, and the message is whatever `lineProblem` says for an empty line. If an undecodable line comes after a blank, I still report the blank first, because that is where `firstBadLine` would also point. A body that is empty or all blank gets "the file holds no drawings". Messages take the form "name: line N: …", with N counted from one.

Outside this file, the header needs `<atomic>` and both declarations. The update form runs the check on a `std::thread` while an event loop spins. It passes `m_closed`, which `done` sets, so closing the window stops the check. The reason is appended to the error box. The test should cover:
- CRLF, CR-only and trailing blank lines, all accepted.
- A UTF-8 label and a leading byte-order mark, both accepted.
- An empty or all-blank body.
- A bad byte inside a line.
- A truncated sequence at the end of a line and at the end of the file.
- A blank line before a bad line, and before a good one.
- A wrong count of numbers, and a number out of range.
- A stop flag already set, which must give a refusal.

Wherever `parse` plus `firstBadLine` can judge the same bytes, the test should also check that they give the same message as the new check.